The measuring program's 100 ms supervision tick is tangled into the program class. Its state and steps sit as private members beside thread management: the start/stop enable flag, keeping start/stop consistent, scanner status to the PLC, and laser hand-over. That makes the tick hard to test or inspect on its own. The tick's state should be reachable as one unit from outside the program, and StartStopEnabled should keep working as before.

Today the program class holds the tick's state itself as startStopEnabled_, which defaults to true. StartStopEnabled returns it inline. Three private steps, KeepStartStopConsistent, ScannerStatusToPlc and LaserHandOver, run from Timer1Timer. All of this shares the class with thread creation, the peers and the life-cycle log, so a test of the tick has to drive the whole program. I want to move the tick into its own class, CSupervision. The program owns it through a unique_ptr next to the peer objects and exposes it through const and non-const Supervision() accessors. Those accessors let tests and the window read the start/stop command, the 3D step and what is shown, without friend hacks.

Because CSupervision is only forward-declared in the header, StartStopEnabled can no longer be inline. It moves to the source file and forwards to the supervision object. The unique_ptr member also means the program's destructor must be defined where CSupervision is complete. That probably already holds because of the peers, but it needs a check. The constructor must create supervision_ before anything calls Timer1Timer or StartStopEnabled. Timer1Timer still has to do nothing once Closing is set. Tests should pin down that start/stop stays enabled by default, is disabled while any loop server runs, and that a tick after Closing changes nothing.